The management report tests confirm that each report shows the demo hospital's rows and its chart. They never check whether a row's text gets cut short on the printed page. A report can pass while its columns truncate the data. Each report in this test should also be checked for clipped row text on the page.

Today the test in `ManagementReportsOnTheDemo` runs each report with its launcher's values. It checks that there are detail rows, that the expected text appears in the joined text, and that a chart exists when one is expected. None of that says whether the text in a row fits its column. A value that spills past its field would still be "contained" in the extracted text and still pass.

I mean to ask a shared helper, `cutOnThePage` from `page_room.h`, for the rows that would be cut. It gets the report definitions directory under `LAB_SOURCE_DIR "/reports"`, the case's file name and the rendered rows, and the test expects the list to be empty. The same helper is being wired into the launcher table test, so the measure stays in one place instead of a per-test width check. There it is used only for reports without sub-reports, because sub-report rows sit under their own columns. I should check whether any report in this table has sub-reports. The failure message joins the cut rows so the clipped text is visible.